Three small helpers are written out more than once, each as a private copy in an anonymous namespace: the per-share ratio, the twin-code lookup, and the check that a nuclear-family record lies inside a pedigree and fits a unit. The univariate and bivariate variance-component code each keep their own copies, and the twin lookup is also copied elsewhere. The copies can drift apart, and the two likelihood paths would then disagree on which records are used. I want one shared definition of each, used by every caller, with no change in behaviour.

Right now this file defines three helpers inside its anonymous namespace. `PerShare` returns c / w, or 0 when w is not positive. `TwinCode` reads `rs.twinCodes[index]`, or 0 when there are no twin codes. `RecordInRange` rejects a record whose count is below 2 or above `kVcMaxUnit`, or whose member slots `p[2..count+1]` fall outside 1..n. The bivariate file has identical copies of all three, and another file has its own `TwinCode`. The code is the same in each place; keeping it that way depends only on care.

My plan is to put the two trivial helpers in the shared header as inline functions, next to `VarCompRun`, so the header also holds the comment explaining why `PerShare` returns 0. `RecordInRange` is larger and takes a `NuclearFamilyRecord`, so the header gets only its declaration. I define it once in this file, after the anonymous namespace closes so that it has external linkage, next to `UnitQuadratic`. After that I delete the private copies here, in the bivariate file, and the `TwinCode` in the third file. If a private copy stayed, calls from inside its anonymous namespace would keep finding that copy rather than the header version, so every copy has to go.

The body of `RecordInRange` moves unchanged: the bounds stay `count() < 2`, `count() > kVcMaxUnit`, and members in 1..n. The header already includes the family-record header and now has a duplicate include line. The include guard probably makes that harmless, but I still need to check it. The existing univariate and bivariate likelihood tests should give the same values as before. A test of `RecordInRange` at counts 1, 2, `kVcMaxUnit` and `kVcMaxUnit + 1`, with members at 0, 1, n and n+1, fixes the shared behaviour, along with `PerShare` at w = 0.